The reel-control tests state the "a stop is safe" rule twice: once as a free helper that walks every press of every reel in stopping order, and again inside the slow reference model through its own press-and-slip search. Both encode the same idea, and they can drift apart. The suite also carries several table rows and whole tests that only restate what other cases already pin down. I want one statement of the safety rule shared by the reference model and the tests, and a smaller suite that keeps its coverage without the repetition.

Right now the `Rules` class builds its safety tables with a private static `everyPressFinds`. For each left and centre cell it asks whether every press of the right reel has a slip of 0 to 4 cells that lands on a cell where `mayStop(l, c, r)` holds. It then builds `m_safeLeft` from `m_safeCentre` with the same helper. Further down the file, `servesEveryPress` does the same search recursively over any stopping order, ending in `mayStop(judge::judge(...), flags)`. So there are two copies of one rule, written in two different styles.

I'll move `servesEveryPress` above `Rules`, give it a named in-order constant `kInOrder` (left, centre, right), and have the constructor call it. For the centre table I seed the cells with the left and centre already stopped and start at step 2. For the left table I seed only the left and start at step 1. The left result no longer goes through `m_safeCentre`. It recurses through the centre and right reels itself. By the definition of the recursion this is the same question. It costs more work, but this is the slow reference model, and it runs once per `Rules` object.

One point needs checking before I rely on this. The old centre table went through the member `Rules::mayStop(l, c, r)`. The new one goes through the free `mayStop` on the judged code with `m_flags`. If the member applies anything beyond that, such as the control option, the tables could differ. I'll read the member and confirm it reduces to the same test for these tables. If it doesn't, I'd keep the member in the base case. With `everyPressFinds` gone, `possible` still takes a `std::function`, so that include stays.

Then I'll trim. In the `mayStop` table, the "without" rows and a few others ("replay without", "cherry without", "REG reach-me with BIG", the J07 positive row, "missed 大山 without", "cannot stop") are the negative or near-duplicate halves of cases that `mayStopTable`, which checks the whole table, should already cover. I'll keep one row per kind of rule, positive or negative.

`replayFlagAlwaysLinesUp` walks every pattern under a replay flag. That follows from stopping only on patterns that may stop, since a replay flag allows J15 and the other rows show what it forbids. The loop in `stoppableReachMe` that checks no stoppable pattern has a number above 22 repeats the per-pattern comparison against the rules. `earlierStopsTheControlNeverMakes` tests exception behaviour of `stopCell` on bad input. That is a contract for the control's API rather than the rules, so I'll drop it here. It still needs a look whether anything else exercises those throws. Other test files get the same treatment, and I'll keep them consistent.

What must still hold is that the existing comparisons against `Rules` and the `servesAll` column pass unchanged, now that both come from one search. The reach-me counts, 2743 for the standard option and 2919 for all patterns, must stay exactly as they are. If the safety tables from the new constructor differ anywhere from the old ones, those comparisons will show it. That is the check I rely on to know the refactor preserved behaviour.